The mouse-editing code and its table-driven tests do not match the project's code formatter. Trailing comments are hand-aligned into columns, some drop-table test rows wrap in an irregular way, and one long call is split by hand. Running the formatter over these files would rewrite them, so any later change to them would drag unrelated whitespace edits into review. I want these sources to come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

Right now the code works, but its layout is hand-made. In the test file the `Row` structs put their trailing comments at hand-picked columns: `int item, sub;` and `bool dragOver;` are padded with extra spaces before `//`. In the header, the `DragOutcome` members `changed` and `link` have their comments pushed out to a wide column. In `CMouseEdit::DropOnTarget` the call to `DropLink` is broken after its first two arguments, with the continuation lined up under the open parenthesis. A few rows in the drop-table test, the ones whose description string is too long to fit with the rest, are broken after the string, and the remaining four fields then sit together on one line.

None of this matches what the formatter produces, and that is the only reason to touch these files. Every time someone edits nearby and the formatter runs, it would rewrite these spots too, and that noise would land in someone else's change. Fixing it now in one pass, separate from any logic work, keeps later diffs readable.

I could hand-tune the existing layout so it looks closer to the formatter's output. But unless the output matches exactly, the formatter will just rewrite it again, so I take its output as it is. For trailing comments that means the two-space gap before `//`, the same in the test structs and in `DragOutcome`. For the `DropLink` call it means breaking after the `=` and putting the whole call on one indented continuation line, because the call fits there. For the drop table, any row that no longer fits on one line is split with every initializer on its own line: the source ref, the target ref, the `DropResult` value and the expected link sets. Short rows stay on one line. The table ends up looking uneven, with some rows flat and some tall, but that unevenness is the formatter's own rule, and fighting it with hand formatting is exactly what I'm trying to stop.

The main risk in a whitespace pass is changing a value by accident. The drop-table rows have nested braces such as `{{{3, 5}, {5, 3}}, {}}` and `{{}, {{13, 5}}}`, and if I drop or move a brace while re-wrapping, a pair could shift between the key-swap set and the panel-link set and still compile. I need to check that each re-wrapped row keeps the same tokens in the same order. The same goes for the `DropLink` arguments: `Selection()` has to stay first and `DropTarget()` second. The lines after it, which reset `m_selItem`, `m_selSub`, `m_dropItem` and `m_dropSub` and call `ClearMasks`, should not change.

No new test is needed, because behaviour does not change. The existing table-driven tests are the check: the hit-test, drop-table and cursor tests should all still pass with the same rows. Beyond that, running the formatter again over these files should produce no changes at all, which is the real sign the task is done. Other files in the project probably have the same drift, so they may need the same pass.